The run-time menu header is guarded only by `#pragma once`, which not every compiler or build setup in use honours. A second inclusion can then break with redefinition errors. The header should be include-safe under any standard C/C++ compiler.

The header currently opens with `#pragma once` and has nothing else stopping repeated inclusion. That pragma is widely supported but not part of the C or C++ standard. Some toolchains, resource compilers, or odd setups such as the same file reached through different paths or symlinks may not treat it as intended. If the header is pulled in twice, the `RUNTIMEMENUW` table declarations and the exported `Menu_*` prototypes would be seen twice, and the type definitions would fail to compile.

I'll replace the pragma with a classic `#ifndef`/`#define` guard named `VELKORA_RUN_TIME_MENU_H`. The name is derived from the project's `VELKORA_` prefix so it won't collide with other headers, and a matching `#endif` comment goes at the very end. Keeping both the pragma and the guard would be redundant. The guard has to wrap the whole file, up to and including the final `Menu_SetMaxNFileList` prototype. Sibling headers probably deserve the same treatment, which still needs a look. A test only needs to include the header twice in one translation unit and confirm it compiles.